The enabled and checked states of the commands that change with the loaded file and playback are kept as one named flag per command. Every place that applies them repeats its own mapping from flag to command: the main menu, the toolbar, and the context menu, which is meant to follow the same rules. Adding or changing a command means editing several lists that can drift apart. I want each such command to be described once, together with its state, and applied the same way everywhere. The tests should go on checking the same four playback states and view checks.

Today UrcitStavPrikazu returns a StavPrikazu of twelve bools, such as krokVpred, zavrit, animacePovoleno and prehledSnimkuZaskrtnuto. AktualizovatPrikazy turns each bool into an EnableMenuItem or CheckMenuItem call on the main menu by hand, then repeats seven of them as EnableButton calls on the toolbar. The overview tool's enabled state is a literal true that lives outside the struct entirely. The context menu says it offers the playback commands under the same rules as the main menu, so it probably repeats part of this mapping too. That needs a look when I route it through the shared code.

The root problem is that the struct's field names carry no command ID. Every consumer has to know that krokVpred means ID_ANIMACE_KROKVPRED and whether that command has a toolbar button or a check mark. A helper around the struct would not fix this, because each caller would still need the mapping. Instead I make the result a fixed array of rows: command ID, enabled, checked, and a flag for main-menu-only check items. The function becomes UrcitStavyPrikazu, and the rows are listed in the order the main menu is updated. A single applier walks the rows for a given menu, with an optional toolbar. Playback and file commands get enabled in the menu and, when a toolbar exists, on its buttons. Main-menu-only items are also checked or unchecked, and a context menu skips them, leaving them enabled and unchecked. AktualizovatPrikazy then only works out whether the toolbar window is alive and calls the applier.

There are edge cases to keep. The old code unchecked the two view items, set their enabled state, and then checked them if needed. Writing the checked state directly gives the same final result. The overview tool now carries its constant true inside the table, with the comment that it can always be started or ended. Its checked state still comes from prehledObrazkuBezi. ulozitSnimek stays l && !p and zastavit stays a, so no state changes. The array size, 10, is fixed in the type, yet a forgotten row would still compile quietly as a zero-filled row.

The tests no longer have named fields to read. I add a small local wrapper in the test namespace that holds the rows and looks one up by command. If no row exists it reports ADD_FAILURE and returns the first row, so the test continues instead of crashing. Povoleno and Zaskrtnuto accessors keep the assertions readable. Because the rows are a std::array, the wrapper can be reassigned between the four cases just as the old struct was.

The tests should pin the same truths as before, written against command IDs. With an empty model, nothing but the overview tool is enabled, and nothing is checked. With a still image, playback is off, while close, save frame, and the animation view are enabled and checked, and the frame overview is disabled. When paused, every playback command except interrupt is enabled. When playing, only interrupt and stop are enabled, close is enabled, and save frame is off. Looping over the five playback IDs makes the intent explicit, and streaming the ID into each expectation tells me which row failed.

I also add one assertion the old struct could not express: the overview tool is enabled as well as checked while it runs. Its enabled state now comes from the table instead of a call-site constant, and that assertion checks it.